The contour extraction dialog reports its result kind as a bare int: 0 means "Parameter Image" and 1 means "Wrapped Image". Any other int compiles, and the meaning lives only in a comment. Other treatment dialogs are moving to a named result-kind type. This dialog should use the same type, so callers and tests cannot pass a meaningless value.

Today TContourExtractionDialog::ResultKind() returns an int, and ChooseResultKind takes one. The only record that 0 is the parameter image and 1 the wrapped image is the comment beside the getter. The shared AddImageGroup helper now writes into a ResultKind reference, declared in app/shell/result_kind.h. Circular window, headwaters, aspect and the other dialogs switch to orvane::ResultKind too. If this dialog stays on int, it disagrees with the helper and with the treatments that read the value. It would also keep an unchecked conversion at the boundary.

In the header, I include result_kind.h and change both signatures to orvane::ResultKind. I drop the numeric comment, because the enumerator names carry the meaning. The .cpp needs a look wherever it stores, compares or passes the kind, including any call to AddImageGroup. The treatment that reads the kind, and any test that calls ChooseResultKind(0) or ChooseResultKind(1), need the same check. A test should pin down that choosing kParameterImage or the wrapped kind through ChooseResultKind comes back unchanged from ResultKind(). It should also check that clicking each radio button yields the right enumerator.